The request tests for the blog manager, the blog call tests, the RPC caller tests and the shared site-peer helpers are not laid out the way the project's formatter wants. Running the formatter over them produces a pile of unrelated churn, so anyone who touches these files gets a noisy change they did not mean to make. I want these sources brought into line with the formatter's current style, with no change to what any test checks, which requests are sent or what the helpers return. After that, reformatting should be a no-op.

Right now these sources use a hand-made layout. Trailing comments on the RequestCase fields are pushed into a column with several spaces. Some lambdas in the requestCases() table start on the same line as the case name, api code and answer, and one closing brace shares a line with the trailing request count (", 2}"). One EXPECT_NE in HeadersNameTheProgramAndCountTheBytesSent breaks its "<< head" onto a second line. In the other files I see the same habits: one-line function bodies such as str(), integer(), publishers() and reset(); a constructor initializer list with trailing commas and an empty body on two lines; a local struct Row on one line; and string concatenations broken wherever the author chose.

The need is consistency with the formatter. The style it applies is clear from the lines I am about to write. Trailing comments get one space before them. Short function bodies go on their own lines. Constructor initializers lead with commas, and an empty body becomes "{}". A binary "+" starts each continuation line that breaks at a "+". A lambda in a braced initializer moves to its own line once the row stops fitting. A row such as metaWeblog.editPost-empty, which fits on one line if the lambda moves down, gets exactly that break. The longest lines I now keep intact, such as the Content-Length check and the X-Path headers, suggest a column limit near 120. That is an inference from the output, not something I know from the configuration.

I could hand-tune only the spots that look worst. But then the next formatter run would undo that work and the noise would come back. Running the formatter over the whole file, and over its siblings in the same change, is the only way to get reformatting to settle at a no-op. I also resist adding clang-format off/on markers around the requestCases() table, even though the hanging lambdas look a little worse than before. Fencing off the table would leave a region that drifts from the rest.

The edge cases are all about meaning staying the same. In rpcFaultAnswer and in the header expectation in SendsExactlyTheHeadersAndUtf8Body, the formatter re-flows adjacent string literals and "+" operators. I need to confirm that literal concatenation still joins the same pieces in the same order, so the XML and header bytes stay the same. In the requestCases() entries, the trailing "2" must still bind to the requests field of metaWeblog.newPost-family3 and not move into another initializer. Comments such as "Ids 0 and -1 mean..." and "WordPress-style numeric id" must stay attached to the line they describe. Nothing here may touch identifiers, argument values or the order of struct fields.

Since the change is layout only, no new test is needed. The existing suites are the check. The request fixtures, the header and Content-Length expectations, the category and post-title parsing tests, and the RPC caller rows should all pass exactly as before. Beyond that, running the formatter a second time over these files should change nothing. That is what shows this step has reached its aim.